The Qt canvas backend is slow when redrawing scenes with many polylines. Clearing the image takes longer than it should, and every stroke rebuilds and reapplies the pen and brush even when the colour is the same as the last stroke. Drawing should be noticeably faster for typical frames that reuse a few colours, with output that looks the same as today.

Right now Clear calls Finish and then fills image_ with a QColor built from rgb. StrokePolyline builds a new cosmetic QPen and resets the brush to Qt::NoBrush on every call, even when consecutive strokes share a colour. Filling with a QColor is slower than filling with a raw pixel value. For the raw value I OR in 0xFF000000 so the alpha byte is fully opaque, the same as fromRgb produces. This probably assumes an image format that uses 32-bit ARGB or RGB pixels, so I should check how image_ is created.

For strokes I keep a cached penColor_. The brush is set only when the painter begins, because nothing else in the stroke path changes it. Other drawing methods may set a brush or pen, though, so I still need to check them. If one does, it has to reset the cache or restore NoBrush. The cache resets to a sentinel in Painter() whenever begin runs, because a restarted painter loses its state. Choosing 0xFFFFFFFF as the sentinel is fine only if callers pass 24-bit rgb values. Tests should check that Clear still gives an opaque colour, and that strokes drawn across a Finish/restart still use the correct colour.